The load command only accepts paths ending in "txt" or "TXT". It rejects comma-separated files exported from spreadsheets with a "not a text file" message, even though they are plain text. Paths ending in "csv" or "CSV" should load the same way.

Today `loadCommand` runs the path box through `endsInTxt`. That helper takes the last three code units and compares them with exactly "txt" or "TXT". Anything else shows `msg::kNotATextFile` and stops. So "a.csv" is refused, and so is a mixed-case "a.Txt". The check also ignores the dot, which means "mytxt" passes. I want to keep that behaviour and just add "csv" and "CSV" to the same comparison. I'm not switching to a case-insensitive, dot-aware match. That would also change which existing paths are accepted, such as "a.Txt" and "mytxt", and I don't intend that. The helper gets renamed because the old name no longer describes it.

The file browser pattern needs ".csv" as well, or users won't see these files to pick them. Save probably needs to replace a final csv with xml. The load test should cover "a.csv" and "B.CSV" being accepted and "a.Csv" being rejected with nothing changed. It should keep the existing cases: empty path, "mytxt", "a.Txt" and "A.TXT".